Whether a match record has been confirmed by the current matching run is passed around as a bare integer: 1 means the run used or confirmed the record, 0 means it was only loaded and never confirmed. Call sites such as the audio-sync loop tests pass literal 0s and 1s into setRecord, which is hard to read and easy to get wrong. The used/unused state should be a distinct, self-describing value at every call site. Matching and placement behaviour must not change, and the tests must keep checking both confirmed and unconfirmed records.

Today MatchClipTable::setRecord takes a trailing quint8 that says whether this run used the record. The test fixture's setRecord helper forwards it with a default of 1, and the test cases pass 0 for "loaded, not confirmed by this run". The struct in RoughMatchingPlacesGroupsByTheBestMatch even stores a quint8 uUsed and compares it to 0 and 1 to decide whether to put clip A out of matching and whether the groups should end up placed. At a call like setRecord(table, a, b, 0, 0.9f, 0), nothing tells the reader which zero is the shift and which is the used flag. With an iLevel argument following, as in "…, 1, 3", it is worse.

The cause is that a two-state value is typed as an integer. The compiler cannot tell it apart from shift, level or other small numbers. So I want a scoped enum, RecordUse, with Used and Unused members. A scoped enum gives a name at each call site and will not silently convert from an int. A bool is the other option the code suggests, but "true" at a call site reads no better than 1. A bool also would not leave room if a third state turns up later. Named constants over quint8 would keep the implicit conversions I want to get rid of.

The production side has to change with the tests. MatchClipTable::setRecord must take RecordUse instead of quint8, and the type must be declared somewhere the test can see it, probably next to the table. Whatever stores the used marker inside the record, and every reader that checks it against 1 or 0, probably needs to move to the enum too, or at least convert in exactly one place. I still need to look at the table's serialization. If the marker is written to disk as a byte, loading must map the stored values onto the enum the same way as before, so existing files still read correctly. Other callers of setRecord outside this test file also need updating, and the compiler will find them once the parameter type changes.

Edge cases are limited. The helper's defaults stay the same in meaning, Used and level 4, so cases that don't pass the argument behave as before. The "compared below the level" case still passes level 3, now after RecordUse::Used rather than after the literal 1. The test's own logic should switch to comparing against RecordUse::Unused and RecordUse::Used, not against integers. Two checks must keep their meaning: out-of-matching is applied only when the record is unused, and bPlaced is true only when it is used.

For tests, the existing cases already pin the behaviour down. A never-compared pair and a loaded but unconfirmed record both count as matchable. A confirmed record at a lower level also counts as matchable. Rough matching places groups by the best confirmed match, and a shift of -3000 makes room on the left so that B starts at 3000. An unconfirmed record with A out of matching leaves both starts at 0 and creates no union group. The edge case with skewed overlap shares and an unconfirmed record must still leave A at 0.

These are pure type and naming changes, so every expectation stays identical. The tests passing unchanged apart from the argument spelling is what shows the refactor kept behaviour intact.